The GIF frame counter walks the blocks by its own rules, and on damaged files it disagrees with the loader. Examples are a graphic control or plain-text block with an odd size byte, padding between blocks, or an application block missing its terminator before the trailer. It also counts image descriptors rather than frames that actually hold pixels. Anything that relies on the count, such as deciding whether a save would flatten an animation, can then take a multi-frame file for one picture and drop frames. The count must equal what the loader loads, and it must stay cheap because no pixels are decoded.

Today the counter is a separate forward reader with its own idea of the block layout: header, optional colour tables, extensions skipped as label plus sub-blocks, and one frame counted per image separator. The loader has its own tolerances for the same bytes, such as odd size bytes in graphic control and plain-text blocks and a missing terminator near the trailer. So the two can land on different counts for a file the loader still opens. Patching the walker case by case would keep two parsers in step forever. I'd rather have the count come from the loader itself, with the image in a mode that counts frames and skips their pixels.

In this file that mode lands in DecompressFrameData. It gets the owning TGIFImage through Frame.Image(), which may be null, so I guard that. When the image's CountingFrames is set, I skip Frame.NewImage(), so no pixel buffer is allocated. The frame's sub-blocks are still read so the stream ends up exactly where the loader would leave it. The truncation warning and the error for an initial code size of kMaxLZWBits or more stay in place in counting mode too. That keeps the count honest: a stream the loader refuses there also stops the count there, and the counter, which probably catches the exception, reports the frames seen up to the fault.

What counts as a frame needs care. The count should match PictureFrameCount, which covers frames holding pixels, so I increment CountedFrames only when Width() and Height() are both positive. A frame whose data are missing entirely still counts, because when TryReadByte fails for the code size the loader still has a frame filled with background. That means I can no longer return early on a failed read. I keep a HasData flag instead, do the sub-block read and checks only when it is true, and then branch on decoding. In decode mode the frame still returns early when there is no data or Frame.Data is empty, as before. The transparent fill sits on Frame.Data, which in counting mode is probably empty and so harmless, but that still needs a look.

TSubBlockData::Read gets a Keep flag. With Keep false it skips reserving the whole rest of the stream and never appends to Bytes. It also reads in pieces capped at 64 KiB instead of 1 MiB, so the buffer stays in cache and needs no fresh pages. The chunk is currently a vector resized on every refill, which zeroes each new tail and may copy on growth. I'll make it a make_unique_for_overwrite array that is replaced only when ChunkSize exceeds what is allocated, so the bytes are neither copied nor zeroed. This helps the decoding path as well.

Elsewhere, TGIFImage needs CountingFrames and CountedFrames, with Clear resetting the count, and a PictureFrameCount accessor. CountGIFFrames becomes a load with the flag set inside a try block, and the old block walker goes away. The header comment for the counter must stop promising a walk that ignores the loader's rules.

A test should build damaged variants of a known eight-frame fixture: patched graphic control size bytes at the first and a later frame, plain-text blocks with size bytes 0 and 13, padding bytes, and an unterminated application block before the trailer. For each, it should check that the load does not throw, that PictureFrameCount is eight, and that CountGIFFrames returns the same number, also behind the 4-byte prefix the loader accepts. The existing well-formed count cases must keep passing.